A game cannot quit while a script loops around a call that waits, such as waiting on a program it started, reading a pipe, or sleeping. Such a loop runs few instructions and uses almost no processor time, so the script watch never checks whether the window was closed, and the program hangs. A waiting loop should be stopped about a second after the quit arrives. Time it spent waiting before the quit should not count against it. Runs that do real work should still stop at once. Also, ordinary frames should not pay a system call on every look.

Today `Look` reads `platform::os::ThreadProcessorTime()` on every look and uses it for everything. It sizes the next step, measures the run (`ran`), checks the budget's end, names long runs in the log, and gates the quit question. A run asks `mQuitCheck` only once it has done `kQuitLookAfter` instructions or `kQuitLookAfterTime` of processor time. That design is meant to stop a held-up process from counting against a script, and it does. The cost is that a loop sleeping 20 ms per turn never reaches either bound. It never asks about the quit and keeps the program alive after the window closes. Reading thread processor time is also a system call, and we pay it at every look, starting from a first step of one instruction.

I'll split the two clocks by what each is good for. The steady clock is cheap and measures waiting, so it drives step sizing, the run's start, and the rate of quit asks. Processor time is read only once the run has gone on `kProcessorTimeAfter` by the steady clock, and then at most once per `kLookEvery`. The run's processor time (`worked`) counts from that first reading. Frame scripts that finish within a millisecond therefore never make the call. The long-run log line and the time budget compare against this processor time. I need to check that `mBudgetEnd` is still set from `ThreadProcessorTime`, since it is now compared with `mProcessorNow`. The time budget check only fires once `mWorkTimed` is true, and that is fine because budgets are seconds.

For the quit I keep two kinds of run apart. A run that works on, by instruction count or processor time, is stopped as soon as the quit is heard, as before. A run that only waits starts asking once its steady time reaches a separate wait threshold. When the answer is yes, I record `mQuitHeardAt` and stop the run only after `kQuitWaitBound` of steady time has passed since then. A waiting run that ends shortly after the quit is left alone, and earlier waiting never counts against it. `mQuitHeard` remembers the answer so the window is not polled again. `Beat` resets it along with `mWorkTimed`. Runs under a budget still never stop for the quit, and with no `mQuitCheck` we return early.

Step sizing has to change too. With a cheap clock, looks can come more often, so `kInstructionsPerLook` drops to 256 and the separate `kLongRunStep` goes away. A loop that turns slow after a scene's quick set-up is then caught within a few hundred instructions. `kFirstStep` rises to 8. Growth is capped at four times the previous step instead of two, so short frame runs reach full step in few looks. `RememberLongStep` is now called only when a coroutine's step first grows past `kFirstStep` after a beat. Calling it on every change would be wasted work, since the beat forgets it anyway.

One edge case changes a test's expectation. A run held up in its middle looks, by the steady clock, like a run that has waited. It may therefore ask for the quit, though it still must not be stopped, logged, or charged budget time. The held-up case of the "timed by what its scripts do" test should only drop the "not asked" expectation. The header comment and the `ThreadProcessorTime` comment should also say that it is a costly call.

New tests should cover a waiting loop that is stopped about a second after the quit and not before. They should cover a loop that ends soon after the quit and is not stopped. They should also cover an engine-level close of the window while a script loop waits, with no "without ending" log line.